Now that the app can dim the screen at night, the tray icon's tooltip still shows only the status line and the colour temperature. You cannot tell from the tray that the screen is dimmed, or by how much. The tooltip should show the current brightness while it is below full. At full brightness it should look the same as it does today.

Today TrayController::tooltipText returns one of three things. If a caller holds the colour, it gives the status line with "asked by". If the tint is off, it gives the bare status line. Otherwise it gives "status · N K". refresh() builds the tip from state.report.status, state.kelvin, isOff and the hold caller, so the coordinator's brightness never reaches the tray. I'll add a brightness parameter that defaults to fullBrightness from color/brightness.h. The existing callers and tests keep working without edits, and refresh() passes state.brightness. The command-line status text does the same thing: it appends " · N%" only when the value is below 100, so the two surfaces read alike.

Only the kelvin branch gets the suffix. The caller-hold and off branches return first and stay as they are. The comparison is a strict less-than, so exactly full brightness changes nothing. Tests should pin that down. Full or default brightness gives the old string. A lower value appends the percent after the kelvin. The off and held cases ignore brightness. The header comment needs to say that the brightness shows while the screen dims.